Reading an earlier listing only works from a named file on disk. There is no way to read one from standard input or a pipe, so a listing cannot be streamed in from another tool. A pipe also delivers bytes in small, uneven chunks, so any key, name or number can be split across reads. The wanted result is that reading from an already open device gives exactly the same entries as reading the file, however the bytes arrive. Tests should prove this when every token is cut somewhere.

Today `EarlierListing::read` opens a `QFile` itself and gives it to the `Reader`. I am splitting it in two. The file version keeps its error for an unreadable file and then calls a new overload that takes any open `QIODevice` plus a name to use in messages. The tokenizer is also changing. `text()` becomes a `QByteArrayView` that reads plain strings in place when they sit whole in the buffer, and falls back to the unescaped copy when they do not. That view is only valid until the next call. The reader's call sites that keep a key past a `next()` now take `toByteArray()`, and `fieldOf` compares against views.

The risk is the boundary between those two paths. A string whose closing quote lies just past the buffer's end must go through the copying loop. A number or an escape cut mid-way must be reassembled. Blank skipping must refill the buffer and continue rather than stopping at the end of the chunk. A `QBuffer` or a file is no good for testing this, because it hands back large reads.

So in the test I add a small sequential, unbuffered device that returns one to three bytes per read, varying with its position, so the cut points move across every token. I feed it the same saved listing the file test reads. Then I compare each entry's path, size and modified time against what the file read produced. Putting those into one text digest means any mismatch shows up as a readable difference.